The listen window's header includes the scale playback header only because it declares, inline, the small watcher that learns when a scale run ends. Every file that includes the listen window therefore also depends on scale playback and rebuilds when it changes. I want that dependency gone from the header, with behaviour unchanged: a note held through the end of a run still reaches the main window once the run is over. No end-of-run notice may arrive after the window has gone.

Today ListenWindow holds a nested struct RunWatch by value. It derives from PlaybackPacer and keeps a raw pointer back to the window. Its RunEnds, defined in the source file, posts a zero-delay QTimer::singleShot with the window as context. That call then runs RunEnded after the run is no longer counted, including any run around it. Because the struct is a full member deriving from PlaybackPacer, the header needs the complete type, and that is the only reason it includes scales/playback.h.

I'll move the watcher into the source file's anonymous namespace and hold it through a std::unique_ptr<PlaybackPacer>. The header then needs only a forward declaration. Keeping a by-value member would still need the full type, so the pointer is the point. The watcher takes a std::function that calls RunEnded instead of a window pointer, so it knows nothing about ListenWindow. For the singleShot context it owns a plain QObject, which is destroyed along with the watcher and so along with the window. Any queued call still pending is dropped, as before. The QObject is created in the constructor, so the queued call should still run on the window's thread.

Several details need care. The unique_ptr deletes through PlaybackPacer, so I need to check that PlaybackPacer has a virtual destructor. ~ListenWindow must stay out of line in the source file, where the type is complete. The destructor still calls RemovePlaybackPacer before the member goes. The header probably has <memory> already for audio_ and midi_, which still needs a look, and the source file needs <functional>. Tests should check that RunEnded still runs exactly once after the event loop turns, and that closing the window with a call pending does nothing.